Scripts can read and set a cast member's properties by symbol through the wrapper probe, but there is no matching way to reach the properties of the movie itself or of a cast, such as the movie's tempo or frame, or a cast's name or preload. A Lingo caller should be able to give a cast number (0 meaning the movie), a property name and an optional value. When a value is given, the property is set first, and the caller is told whether the host accepted it. The caller then gets the property's current value, or a clear "nothing" when there is no such object or the host refuses.

Today only IDXCastMember declares GetProp and SetProp, which hand back an empty value or false when the host refuses. IDXMovie and IDXCast derive straight from TRefCounted and have no property access by symbol. The host objects under TDXMovie and TDXCast are reached through IMoaPropertyAccess, just as members are, so the GetHostProperty and SetHostProperty helpers already cover them. Only the wrapper interfaces lack the entry points.

Rather than add a movieProp and a castProp to the probe with duplicated bodies, I will move GetProp and SetProp into a shared base class, IDXObjectAccess, that IDXMovie, IDXCast and IDXCastMember all derive from. The probe can then hold one Ref to whichever object it resolves: the movie for cast 0, and otherwise CastAt on the same argument. TDXMovie and TDXCast implement the pair by calling the existing helpers with owner_.ValueService(). That service may be missing, so I am adding pointer overloads that return empty or false in that case instead of dereferencing null. The new method also has to be declared in DeclareFunctions, listed in PublishedMethods, and added to the header.

For edge cases: with no movie, or a cast number that does not resolve, the answer is "nothing". A void value means read only. Otherwise the prefix is "set " plus the flag from SetProp. The read happens even after a refused set, so the caller sees what is actually there. The test should cover both paths. It should read an unset tempo, set the tempo and read it back, read a cast's name, and set a cast's preload. It should also make the Cast service fail, expecting "set 0 nothing", and make the Movie service fail, expecting "set 0 30" with the old tempo intact.